Fitting a translated block into its box tries many candidate lines that share most of their words, and each try measures its line afresh. With tables now sent and written cell by cell in bulk, this measuring gets costly. Repeated measuring of overlapping lines should be cheaper, but every line must still measure exactly as the whole line shapes.

Today TextMeasurer::TextWidth gives a text's width as HarfBuzz shapes it in the font, kerning included. The existing test checks that for single strings at one size, to 1e-9. Fitting a block measures "The quick", then "The quick brown fox", then a shifted line, and each call shapes its words again. I probably want to reuse what was measured for shared words. Caching whole lines alone would gain little, because the candidate lines mostly differ from one another.

Reuse is risky, and the test has to pin down where it could go wrong. A line must measure the same the first time and on a later round, alone or after other lines. Leading, trailing and doubled blanks must count. Pairs such as "AV" must keep their kerning. Hangul mixed with digits and Latin must match whole-line shaping. Changing the size with SetFontSize must not return widths from the old size, so I run both 12 and 9, two rounds each, over the same list. Summed pieces can drift by rounding, so 1e-6 is the tolerance. Any gap larger than that is a real error.